The logbook tables write dates as day/month/year with slashes, for example "05/03/2024". This holds for the chart (ENC) records, the sentences table, and probably the track and alarms tables as well. The date format the operator picks in the settings has no effect there. Other parts of the application follow the operator's date format, so the logbook looks inconsistent to the officer who reads it. The tables should write dates in the operator's chosen pattern. When no settings are available, the default should be day.month.year with dots, such as "05.03.2024".

Today the date cells in the logbook models, ENCModel and SentencesModel among them, come out as "05/03/2024". The format with slashes is probably hard-coded in each model's cellText or data path, so the date-format setting never reaches these tables. The track and alarms models, StandartPositionModel and LogBookAlertModel, give the same text, so the cause is likely shared by all of them. The time cells ("14:07:09", "23:59:59") and the time-zone cells are a separate matter and should not change.

I want a single place that maps the date-format setting to a Qt date pattern, with a second call that reads the current operator setting. Every table should ask that place instead of keeping its own string. The mapping I plan is: 0 gives "dd.MM.yyyy", 1 gives "yyyy.MM.dd", 2 gives "MM.dd.yyyy", and 3 also gives "dd.MM.yyyy". Any unknown value, such as -1, falls back to "dd.MM.yyyy". I could fix each model's format string one by one, but then the tables would drift apart again and would still ignore the setting. A shared helper on the settings side keeps one source of truth for the whole logbook.

The main edge case is the absence of settings. In the model unit tests, App::GetInstance()->GetSettings() is null. The operator-pattern call must then return "dd.MM.yyyy" without crashing, and that default is why the expected texts in these tests become "05.03.2024" and "06.03.2024". I also need to check that the newest-first order in the store-backed tables is unaffected, since only the text changes. The cellText calls are static, so the helper has to work without any model instance.

Apart from the four models, I should look for other date strings in views that use the slash format. If they can share the helper, they probably should. Unrelated text fixes in the same area, such as "occured" becoming "occurred" and "No data" becoming "N/D", travel alongside this work but do not touch dates.

The tests should pin three things. First, each setting value and the fallback value map to the expected pattern, and QDate(2026, 3, 9) formats to the expected written form for each: "09.03.2026", "2026.03.09" and "03.09.2026". Second, when there are no settings, the operator pattern is day.month.year with dots. Third, the ENC, sentences, track and alarms tables write "05.03.2024" and "06.03.2024" both through their static cellText calls and through the table cells. The test files need updating to expect the dotted dates.